Three specimen-section views each define their own copy of the two section-file specs: specimens written to "\B0000.tmp" and graphs to "\B0001.tmp". The copies differ only in where the specimens end and in the summary rule. Collapse them into one shared definition so the views cannot drift apart.

At present, each view's source (the trxcp, cydef and dbshr ones) has a local sectionSpecs() that builds the same SectionBounds. Each one builds specimens from "供試体" with endLineIncluded false. Each one builds graphs from "グラフ DTD_version" to "/試験情報", with startNameContained true and endLineIncluded false. The copies differ in two ways. The specimen end is "強度定数" in two views and "/試験情報" in cydef. Two views use a summary of maxValues 0 and maxBytes 10, while dbshr uses the default summary. Since these are the only differences, I'll write one shared function in the specimen-section code next to CSpecimenSectionView. It takes the end-line name and a summary that defaults to empty, which keeps dbshr's current behaviour. I'll also add a small helper for the ten-byte summary, because two callers need it.

Each spec() then calls the shared function with its own end name. I'm deliberately not making the graph bounds or file names into parameters, because no caller varies them. A test should check that each view still produces the same bounds, flags, file names and summary it produced before.